The screenshot tour renders pictures for the documentation, but the user manual needs more of them than it produces now. Today it captures the Options dialog, the Devices Scan window while a menu downloads, the main window, the watch view, Charts, the CAN debugger, the ID programmer and an offline CSV tree. Missing are the Password dialog, the About box, the Devices Scan window while it still offers the devices found, and the main window with its event list showing the devices' errors. Those are screens a new user meets early on, and the manual should picture them.

The tour is a state machine that a timer drives through `Next()`. In the Options step it opens the "Options1" action through a zero-delay `QTimer::singleShot`, so the dialog's modal loop runs outside the timer's slot. A timer does not fire again while its own slot is running a dialog. On a later tick it finds the modal, grabs it, rejects it and moves on to Connect. The ID programmer step repeats the same pattern by hand: a singleShot on "IDprogrammer1", then on later ticks a null check, a grab and a reject. Adding the Password and About dialogs would copy that block twice more. So I am pulling it into two helpers. `OpenModal` takes an action's object name and triggers it on the next event-loop pass. `GrabModal` returns false while no modal exists yet, and once one does it grabs and rejects it. With those, each new step is about three lines.

For the chain, Options no longer goes straight to Connect. It goes to Password, opening "aPassword", then to About, opening "mAbout", and then to Connect. Connect still waits until no modal is up. The flag `optionsOpened_` now only guards the first open, but the name is too narrow, so I am renaming it `modalOpened_`. Password and About do not need the flag. The step before each one already issued the open when it advanced, so the only question is whether the dialog has appeared yet.

The Devices Scan window in the Choosing phase currently gets "btLoadAll" clicked on the first tick it is seen, so the list of devices is never pictured. I am adding `choosingTicks_`, which waits until its count, incremented at each check, reaches 3. That gives the list and buttons time to draw before I grab "devices-choose.png" and click. The counter is separate from `waited_` because `waited_` has its own meaning in the Loading branch, where the scan grab waits for `waited_ > 5`.

After the main-window grab in Browsing, I trigger "ListAll" and then "Showactive1" from the Errors menu. That puts the catalogue of errors in green with the active ones in red above it. A new Errors step waits for `waited_` to reach 3, then grabs the window with the event list enlarged. The event list sits in the lower pane of "Splitter1". I save `sizes()`, give the upper pane 90 pixels and the rest of the total to the lower pane, grab, and then restore the saved sizes. Restoring matters because the Watching step and the later grabs expect the normal layout. I am not resizing the window itself, because that would shift every picture that follows. I use `sizes().value()` rather than indexing so a splitter with fewer panes does not crash, though the object names in the main window still need a look to confirm the splitter and the actions exist. A missing action would pass null to `singleShot`, or in `ListErrors` be dereferenced, and a missing splitter would be dereferenced. That is acceptable for a developer tool, but I should check it.

Elsewhere, the header's description comment needs updating, along with the new enum values, the member declarations, and a forward declaration of QDialog. The getter `TickTimer()` on MainWindow and the udev message pointing at the manual belong to the same documentation push.

To test it, I would run scripts/screenshot.sh under Xvfb and check that password.png, about.png, devices-choose.png and device-errors.png appear next to the existing files. The tour should still reach the end and close the window, no dialog should be left open, and the pictures taken after the error grab should keep the normal splitter sizes.